The chunk decoder is being sped up with wider look-ups, more chunks decoded side by side in one thread, and runs of steps taken without rechecking room. A code longer than the look-up window can use many more bits than an ordinary step, so a stream made of such codes may be read past the end of its chunk's bits. A block whose chunks are short of their place must still fail cleanly, with one thread or two, and without any read beyond the bits.

The decoder now looks up 14 bits at a time, four look-ups per 64-bit load, and interleaves four streams. `roomForStep` requires `pos + kStepBits <= bitCount` and at least 16 bytes of output room. `roomySteps` counts how many such steps fit in a row, bounded by both the bits and the output room. That count only holds while every step meets short codes. A long code falls back to walking the tree bit by bit and can take far more than `kStepBits`, so after `kStepLong` the room has to be measured again. If it is not, a chain of long codes near the end of a chunk runs past its last byte.

I want a test that makes that case as harsh as possible. The tree is a chain in which pair k holds a leaf and pair k − 1, so all-ones is a 120-bit code. Each chunk is 3000 bytes of 0xFF, which is 24,000 bits and exactly 200 codes, while its place is 4000 bytes. Every chunk therefore ends on a long code well before its output is full, and the block must fail. Only the first chunk carries the tree. Nine chunks is more than four interleaved streams, so probably both the lock-step part and the leftover tail get exercised. I run it with one and with two threads. The sanitizers are what catch any read past the bits, so the test only needs to assert that `unpack` returns false.